The ten-dictation test holds each recording for a moment of silence. Silence no longer reaches the recogniser, so the test stops proving what it claims: that nothing said is left on disk and that the words and translation arrive as whole arguments. Each recording needs real sound.

Today the loop in TenDictationsLeaveNothingSaidOnDiskAndTheWordsArriveWhole starts dictation, waits for "recording started", spins for 400 ms of quiet, then stops. A silent hold now ends before the recogniser is called. So the argument and disk checks later in the test have nothing to look at, or they pass without doing anything. The transcriber test has the same problem with its silent WAV, and it is moving to the SpokenAudio helpers instead of SilentWav. I'll use the same support header here so both tests mean the same thing by "speech".

In each iteration I start a SpokenAudio::Playback of hiss(0.6, -20, unsigned(i)). The -20 level matches the loud component used in the transcriber test. Seeding with the loop index gives each dictation different noise. The Playback is scoped to the loop body, so it stops once the iteration ends. I lengthen the spin to 700 ms so the 0.6 s sound falls inside the recording. I assert that start() succeeds, so a missing audio device fails loudly instead of quietly turning back into a silent test.